When the desktop's opener only discovers after a while that no program can take a help page's address, the user is never told where the page is. Also, a help window handle is left set as if help were showing. Help should report the page's location whether the failure is immediate or comes later. When the page does open, nothing should be said.

Today ShowHelpTopic sets HelpWindowHandle from the boolean that forms::desktop().openUrl returns. When that is false, it shows message 140252 naming the page. The Qt opener used to wait a bounded time for xdg-open's verdict. It now runs xdg-open without blocking the window, so a failure that shows up late never reaches this code. The handle stays at kDesktopHelpWindow and the user hears nothing. The Desktop interface now takes a failedLater callback, called once on the UI thread after openUrl has returned true. I'll put the "no viewer" handling into one lambda, noViewer. It clears libraryState().HelpWindowHandle, resets the mouse pointer and shows the message. I call it directly when openUrl fails at once, and hand it over as the callback for the late case.

The lambda captures page by value and reaches state through libraryState(), not the local reference. That way it stays valid after ShowHelpTopic returns. The chart workbook opener gets the same shape. The test should cover both paths. Immediate failure yields exactly one message with no handle left. With a late failure, the handle is set and nothing is shown until failPendingOpens runs, then the handle is cleared and one message appears. An opener that succeeds must show nothing.